Several connector headers no longer match the project's formatter. Some override declarations, such as AtualizarCondicaoPgto and AtualizarContrasARceber_Por_Cliente, are split over two lines even though they fit within the column limit. Running the formatter therefore produces unrelated noise in every review. I want these headers to be exactly what the formatter produces, so formatting checks stay quiet. Behaviour should not change.

In this connector class, two override declarations are wrapped, with the int pIDTarefa parameter aligned under the opening parenthesis: AtualizarCondicaoPgto and AtualizarContrasARceber_Por_Cliente. Joined with their override keyword, each fits on one line within the column limit, so the formatter wants them unwrapped. This is purely a layout change. Signatures, parameter names and the override specifiers all stay the same, so nothing about overriding or linkage changes. The neighbouring MudarSituacaoPedido declaration is really too long and stays wrapped.

I am running the formatter and not hand-editing only this one file. The same two declarations appear in the other connector headers and in the recording test connector, and the implementation file has other drifted spots, such as an include out of order, one-line if/else bodies and an over-long condition. Fixing them all together keeps the tree consistent. In the abstract interface, the pure virtual AtualizarCondicaoPgto carries the extra virtual and = 0 and exceeds the limit, so it correctly stays wrapped. I should not force it onto one line to match the overrides. The test to rely on is that the project still builds and every existing test passes unchanged, since no logic moves. A second run of the formatter should also produce no further edits.